Planning an import of a trade history searches each stock's recorded trades for every row, even when a row's date lies before the earliest or after the latest trade the stock holds. Such rows can never be duplicates, so long histories should be planned without that search. Duplicates on the earliest and latest dates held must still be caught, and each held trade should still match only one row.

The planner probably walks an entry's recorded buys for every incoming row to decide between duplicate and import. My plan is to note the dates each entry holds and skip the search for rows that fall outside them. The risk is at the edges. The bounds must be inclusive, so a row on exactly the first or last date held is still compared. The bounds must also be the smallest and largest dates, not the first and last recorded trades. Buys are not kept in date order: a test can add 2025/03/10 before 2025/03/03. I need to check how the dates are compared, since strings like "2025/03/03" order correctly only if they are zero-padded, and the shared date handling still needs a look.

The test I want records buys on 2025/03/10 and 2025/03/03 and plans five rows alike but for their dates. The rows dated 03/02 and 03/11 lie just outside the held range and must import. The rows dated 03/03 and 03/10 lie on the bounds and must be duplicates. A second 03/10 row must import, because the one held trade on that date is already taken by the earlier row. That last row pins the once-only matching alongside the new bounds check.